When the command-line tool asks for a password, it turns terminal echo off. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM or SIGHUP, the program ends and leaves the shell with echo still off, so later typing is invisible. A signal that ends the program at the prompt should first give the terminal its echo back.

Right now readSecret does its own termios work. It saves the settings, clears ECHO, and sets them with TCSAFLUSH around std::getline. It restores them and prints a newline only if getline returns. Nothing catches a terminating signal in between, so the saved settings are never put back. The platform layer already has readLineWithoutEcho with almost the same logic, so there are two copies. I'll fix the platform one and have readSecret call it. To do that the platform function needs a variant that reports end of input, a bool with an out string, because readSecret returns false on EOF. The old string-returning form can wrap it.

In the platform code, while echo is off, I install a handler for SIGINT, SIGTERM and SIGHUP. It restores the saved termios, puts the previous dispositions back and re-raises the signal, so the handler the process had before, or the default, still runs. A signal that the parent set to ignored stays ignored. The platform version used TCSANOW, and I'm switching it to TCSAFLUSH to match what readSecret did. readSecret keeps printing the prompt only on a tty and keeps stripping a trailing '\r'. The platform function now prints the newline after the read.

Here, the termios include goes and the Platform.h include comes in. Tests should cover three cases: piped input, reading EOF as false, and Ctrl-C at the prompt leaving echo on.